Tests can check a job's inputs only as typed in-memory values, never as a command line or a worker would build them. A yanhe-cli command could then fill inputs differently from the tab's defaults, or a worker could drop a field, and no test would notice. Tests should drive a row's options and field round-trip directly, including the first usage error.

The test helper header has MemoryJobInputs with an erased accessor returning std::any and a typed() accessor returning In. Nothing in it lets a test feed options by name to a JobRow. I'll drop typed(), since the new tests cast the std::any themselves, though I still need to look for remaining callers. I'll add a free function that starts from row.commandLineStart(), calls each CliOption's apply with an optional value (present but empty for a flag, nullopt when the option isn't given), keeps the first non-empty error, and runs row.usageCheck only when no option failed. It reports that error through an optional QString pointer. A second function rebuilds inputs from row.blank() by get/set over row.fields, which is how a worker sees them. I'm writing these as helpers rather than a private copy in each test so that the file-job and header-footer tests share one path. That needs QHash.

The tests should check that rename with no options gives text empty, step "1" and position 0, and that given values come through the field round-trip unchanged. They should check that an out-of-range position is reported with its message, that delete without --unlock reports the usage-check message, and that header-footer defaults match the tab with Word chosen and an unknown alignment refused.